The benchmark program measures only database work and peak memory, so nothing shows whether opening a large camera photo or loading and saving the program's settings is fast enough. Both figures should appear in the same report. The photo timing must not change the memory result.

Right now main collects timings into figures, takes peak RSS, prints the program-versus-sqlite3-CLI table and then the memory line against the 200 MB target. A photo of 12 megapixels decodes into a large buffer, and PeakRssKb is a high-water mark. So I run the photo bench only after rssMb has been read. Otherwise a decoded image alone could push the figure toward the target and tell us nothing about the program's own footprint. I keep the photo code in its own source and header. Each result goes into figures with name, ms, target and met, with 0 in the sqlite3 slot, so Print lays it out like the other rows. I need to check how Print shows a zero CLI time and the ratio.

Settings behave differently and probably print their own lines, so RunSettingsBench runs after the memory line and before the data module closes. A test should pin down that the RSS value is taken before any photo work. It should also check that photo rows show their target and ok/MISSED like the others.